When an attachment whose name has characters beyond ASCII is downloaded, the plain file name in the Content-Disposition header gets one underscore per UTF-8 byte. So "Lageplan Süd.txt" comes out with two underscores. The plain name should show one placeholder per character, and the exact UTF-8 name should stay as it is.

Today dispositionheader builds two forms of the name. The encoded one percent-escapes every byte outside letters, digits and ".-_". The plain one turns control characters, quotes, backslashes and every byte at or above 0x80 into '_'. The comment says the plain form carries the Windows-1252 name. The names reaching this function are probably UTF-8, though: the upload test sends "S\xc3\xbc" for ü. So each byte of a multi-byte character becomes its own underscore, and the fallback name is longer than the real one.

I want to count characters, not bytes. A lead byte (0xC0 and up) adds one '_', continuation bytes (0x80 to 0xBF) add nothing, and ASCII is handled as before. I prefer this to decoding to Windows-1252, because that cannot represent most characters anyway and the encoded form already carries the exact name. One edge case: a stray continuation byte in a name that is not valid UTF-8 now disappears from the plain form. It still survives in the encoded form. I'll reword the comment to match. A test should download an attachment named with "ü" and check that the plain filename has a single underscore where the ü was, and that the encoded form still holds %C3%BC.